When a local file in the library is renamed or moved, its thumbnail is copied to the new name on the spot and the old picture is left behind. The picture should move with the file, out of the item's own code, and be regenerated only when none existed.

Today coverFollows returns early for links, folders and unchanged paths. Otherwise it copies the cached thumbnail from thumbnailPath(oldPath) to the new one with QFile::copy, but only if the old one exists and the new one does not. It then points cover_path at the new path and queues a preview through the FileItemSink. The copy runs directly in the item data, probably on the GUI thread. It also leaves the old file in the private thumbnail folder, so renames slowly pile up orphaned pictures.

I would rather not switch to QFile::rename inline. The item should not do file work at all. So I'll set cover_path and then ask the sink to move the cover from the old path to the new one before queuing the preview. That order matters. The queued request still reads the length and makes a picture only when none arrived. Without a sink, nothing is moved. The old rule that an existing picture at the new path is never replaced probably has to hold in the sink's move too; that needs a look. The sink interface needs the new virtual, and the implementer declares it. The header comment on coverFollows needs updating. Tests should check three things after a rename: the picture is at the new path, it is gone from the old one, and none is generated when one moved.